Reading a large file whose families list their members, such as a Stirpa GDF file, is heavier on memory than it should be. Every person gets a full set of pending pointer lists while the file is read, even when the person has no pointer of their own. With millions of persons this adds up. Those lists should take memory only for persons that actually store a pointer text.

Today `TIndividualReader::HandleByCode` binds `TIndividualXrefData& xrefs = *Individual->XrefData` at the top, for every line, whatever the tag. The plan is for `XrefData` to become a holder that can exist without lists and makes them on first `operator*` or `operator->`. With that holder, this early binding would build the lists on the person's first NAME or SEX line, so the saving would be lost in the reader itself. I move the access into the cases that really store a text. FAMS reaches `Individual->XrefData->SpouseFamilyXrefs`. ASSO reaches `AssociateXrefs` and `AssociateRelations`. OBJE reaches `MediaXrefs` only inside its `!xref.empty()` branch, so an object with no pointer makes nothing.

I can't just leave `XrefData` null until the first text. `ResolveXrefs` returns early when `!XrefData`, and citations and events still need resolving for persons with no pointers. So existence and lists have to be separate, and reads should go through `View()`. Other code still needs a look, probably `ReadParentFamilyLink`, `ReadRelation`, `ReadCitationLine` and the event hand-over. They should only touch the lists when they store something. The hand-over of notes and media now returns early when its lists are empty. A test should confirm that a holder with no text reports existing, that `View()` gives empty lists, and that resolving still links citations and events. After `FreeXrefData`, it should compare equal to nullptr and `get()` should give nullptr.